The long C listing test hands the reader a config that is a temporary. The reader keeps that config and uses it later, during routine generation and output, after the temporary is gone. The test should keep the config alive for the whole run so its result can be trusted.

In LongCListingHoldsEveryRowInOrder, the call to Read_Script_Text gets Large_Script::Config() straight as an argument. That value dies at the end of the statement. The reader keeps hold of the config, probably as a reference or pointer, and Generate_Routines and Write_Output on VMCode then read through it. That is a use of a dead object. It can pass by luck, fail only with a sanitizer, or fail only at the row count this large script produces.

The smallest fix is to bind the config to a named const TemplateConfig local before the call. It then lives until the end of the test, through Generate_Routines and Write_Output, though it is declared after reader and code and so is destroyed before them. I will add a short comment so nobody inlines it again. Changing VMAsm to copy the config is another option, but that changes the reader's design. It would also need a look at every other caller first. The test's checks stay the same: the header line with offset 0x1A0 and 100000 rows, and every row in order. Running it under a sanitizer should show no use of freed memory.